The syslog relay mishandles two things. When a line is exactly 4095 bytes long, or a multiple of that, it fills a piece completely, and the newline after it goes out as a separate message holding only "\n". Genuine empty lines must still be relayed. Separately, when the output device is full, stderr gets one bare "No space left on device" warning per lost line. It should get a single warning that names the device and says lines are lost until it can be written again.

The relay splits input into pieces of at most 4095 bytes. A 4094-byte line plus its newline fits in one piece. A 4095-byte line fills the piece, and then the newline that follows becomes a record of its own, so syslog gets a stray "\n" message. The test table pins that behaviour today ("line_of_4095" expects x(4095) then "\n"). I want the splitter to remember that the previous piece ended exactly at the limit with no newline. If the next byte it reads is a newline, it drops that byte instead of emitting it. This has to hold across read boundaries. The case where x(4095) arrives in one read and "\n" in the next is the one a naive fix would miss. An 8190-byte line should give exactly two records. Real empty lines, at the start of the input or between lines, must still come through as "\n", so the skip may only apply right after a full piece. The 4096 and 10000 cases must keep their current shape.

For the full-device case, the current output is one terse "daemon: write: No space left on device" per failed line, and the test expects it twice. I'd rather report once per outage, name the path, and say lines are lost until writing works again. That means tracking a "write failing" state that is cleared when a write succeeds. The test should expect exactly one warning while the daemon stays alive and syslog still gets "a\n" and "b\n".